When a user presses a grid field again before the program has finished with the previous release, the clicks can get mixed up. The queued press can be handled in the middle of the first click and take it over. The first field should keep its click and return to normal. The second press should then follow on its own as a separate click. This matters for fast clicking in grids, tool bars and the schedule.

Today the mouse-handling paths call QCoreApplication::processEvents() in the middle of their work. TMusOver::MusOverFelt calls it through Behandl() to let the focus arrive. TPropVar::ToolSlipInde calls it to get the new field on screen before anything reacts. Any press already waiting in the queue is therefore dispatched while the release is still half done. It can grab the active field or overwrite state, so the first click is lost or misattributed. My fix is to drop these nested event loops and not try to guard against re-entry. setFocus already delivers focusInEvent synchronously, so MusMove is still set when focus arrives. Repainting both fields together is enough to show the new one. With Behandl gone, its now-unused QCoreApplication includes can go too.

For tests I need a way to post a press without dispatching it. Since several test files share that need, it goes in the shared felter test helper as koeTryk. In the schedule grid the test presses field 1, queues a press on 7, then releases on 1. It checks that only click 1 is reported and field 1 is normal. After processEvents, field 7 should be active and its release should give a second click. The button and tool grids get the same test.